When a higher-level title (and likewise basic or medium titles) is long, the printed title sheet goes wrong at the top. The name plus its level in parentheses is built into a single 65-byte print line, so it can be cut in the middle of a word. In the page header, the bold title can also run over the school year printed at the right. The header should always show the title whole: with its level when both fit, otherwise the name alone. It should never overlap the school year.

Today each printout builds line 0 of PrintBuffer by gluing the trimmed name, " (", the UIText level text and ")". For the higher titles this happens in BuildTitleSheet, and TForm3 and TFIniPro do the same. A long name pushes the whole past the 65-byte line, and the line is then probably truncated wherever the bytes end, even inside a word or a multibyte character. The headers then draw that title at a fixed 12 or 11 point bold, starting at kLeft + 0.5. Nothing checks it against the school year that drawHeaderFrame right-aligns in the same band, so a wide title prints over it.

I want one shared helper, PrintTitleWith, that all three callers use. It keeps the addition only when the whole string fits the line. Otherwise it drops to the name alone, cut through PrintLinePieces, which already breaks at the last blank that fits and at whole characters. That is better than patching each caller, and better than cutting the addition partway. For the drawing, the header should step the font size down, no lower than 7 points, until the title fits between its left edge and the school year. At 7 points a title could in principle still be wider than the space, and that needs a look.

The test prints a title sheet to PDF and collects the page-0 words above 0.9 inch. It checks that no two word boxes intersect. It then removes UIText(175), "2025/26" and page numbers, and sorts the rest by left edge. The joined text must equal either the name with its level or the name alone. This needs the lists header for HigherTitles.